When a right-click step carries a context-menu ("R") alternative, the demonstration picks the wrong menu. It uses the step code's own menu instead of the one the workspace pops up for the alternative. The wanted result is that the demonstration shows and chooses from the same menu, and the same entry, that the workspace opens and accepts.

Right now `demostep::menuChoice` asks only `clickrules::label1Released` which menu a right click on Label1 opens. In the workspace, though, an "R" alternative's menu pops up before the release is judged, and it is the only menu for that right click. So for step codes like 3121 or 4121 with an alternative of 3225, the demo lands on menu 1, which comes from the step code, when it should land on menu 2. I'll check `clickrules::menuAlternative(rec, 2)` first and fall back to `label1Released` only when the alternative doesn't open a menu. That keeps one source of truth with the workspace's rules and avoids re-deriving menu numbers here.

The family and element are still taken from the chosen code, so group 2 and element 5 come from 3225. The test should pin this down for both 3121 and 4121: code 3225, menuNo 2, group 2, element 5. The existing cases without an alternative must still resolve as before.